The render loop does not learn that the block graph has changed when a block's opcode is set, when a block is reserved, or when DSP memory is initialised. It can keep running a stale view of the graph. Every such edit should tell the loop to pick up the change, so new or re-opcoded blocks actually take effect.

At present SetOpcode is an inline helper in the header. It only does a release store of the opcode word, and callers such as the patch model and tests use it directly. ReserveDSPBlock links a block at the head of the render list and publishes RenderListHead, and InitDspMemory builds the initial pools and links. Neither of them, and not SetOpcode either, calls NoteRenderGraphChanged. So the render loop has no signal that the graph changed and may not re-pick up the structure. I'll move SetOpcode out of line into this file so it can store-release the opcode and then call NoteRenderGraphChanged. The header will then say it is the only way to write an opcode. Making it the single entry point beats trusting every caller to remember the notification. I'll also notify at the end of InitDspMemory and after ReserveDSPBlock publishes the new head.

The notification must come after the release store, so the loop sees the published words when it reacts. In ReleaseDSPBlock, a frame may now still run an unlinked block, not just follow its next link. That comment needs updating, and it needs a look at whether release should also notify. The header comment on LoadAcquire should mention that list links publish too. A test should check that SetOpcode, ReserveDSPBlock and InitDspMemory each leave a pending graph change that the render loop then acts on.